Right now the zoom extension is written into the cache folder and loaded into Chromium every time the runtime starts, even though most programs never zoom a page. That adds disk writes and a DevTools round trip to every launch, and it leaves an extension running for nothing. I want the extension written and loaded only when a page is first set to a zoom level other than its current one. Programs that never zoom should start without it and show pages at Chromium's normal level. Zooming should keep working as before once it is used.

Today Context::Start calls WriteZoomExtension on cache_path_ + "/RuntimeZoom" and logs a warning if that fails. Later, InitializeBrowserLevel sends Extensions.loadUnpacked over devtools_ for that folder and saves the returned id in zoom_extension_id_. SetZoomLevel then stores the level on the browser and calls ApplyZoom(browser, 0). So the extension costs every launch something whether or not it is ever used.

I'll take both the write and the load out of startup and put them in a new private StartZoomExtension, guarded by a zoom_extension_started_ flag in the header. In SetZoomLevel I compare the requested level with browser->zoom_level() before storing it. If the extension hasn't started and the level is unchanged, I return early. Until that point every page is at Chromium's own level 0, so there is nothing to apply. Otherwise I start the extension once and then call ApplyZoom as before. I set the flag at the start of StartZoomExtension, before writing anything, so a failed write or load isn't retried on every later zoom. That matches the current behaviour of warning once and going on. Doing the write lazily also means it runs when devtools_ already exists, so the load can follow it directly in the same place rather than being split across Start and InitializeBrowserLevel.

One thing I still need to check is that ApplyZoom copes with zoom_extension_id_ being empty while the load is in flight. It probably does, since zoom_waiting_ and the attempt counter suggest it already retries or queues. Tests should pin down three things. No RuntimeZoom folder and no loadUnpacked call happen when zoom is never changed. Setting the same level is a no-op. The first real change loads the extension exactly once and the zoom takes effect.